Two harvest test files each keep their own copy of the helper that reads a harvest's rows back from the history database. Separately, the expected-house-rows logic is written out twice. Tests should share one definition of each, so the copies cannot drift apart.

In this test file, RowsOfHarvest prepares a SELECT over HistoryColumnNames from the `rows` view for one harvest_id. It reads 30 columns per row as text, joins each row with tabs, and sorts the list. Another test file carries the same function word for word. The house-page expectation has the same problem: OrgRows in a shared test header builds rows by looping over house pages, and ExpectedHouseRows in a second header repeats that loop. If the column count or the query changes, every copy has to be updated by hand.

I plan to make RowsOfHarvest an inline function in the shared header, in namespace history_test, and delete both local copies. This file then pulls it in with a using-declaration, so the call sites stay as they are. The shared header needs historydb.h for this. It also needs the header that now holds ExpectedHouseRows, so OrgRows can call that instead of its own loop. The reader keeps the hard-coded 30. Nothing should behave differently, so the tests that already compare harvested rows remain the check.